On JACK, the list of MIDI ports the app offers comes from RtMidi's JACK output, while playing goes through our own JACK client. The two can disagree on which ports exist and in what order. RtMidi also leaks a ring each time a busy server refuses it a client. Listing ports should show exactly the JACK MIDI inputs that playing can connect to, in the same order. It should not leak, and it should still report why nothing is listed when the server is not running.

Today `JackMidiPort::Open` opens its own client named "Bellwyn2" with `JackNoStartServer`. If that fails, it builds `whyNot` from the status: either "the JACK server is not running" when `JackServerFailed` is set, or the raw status number. It then picks its target from `MidiInputs(client)`. `PortSink::ListPorts`, though, builds an `RtMidiOut` for every compiled API, including UNIX_JACK. So the names shown for JACK come from different code than the code `Create` plays through, and each refused client leaks RtMidi's ring. The fix is to list through the same path. I'll pull the client opening and its reason text into one helper that both `Open` and a new static `ListInputs` call, so both report the same reasons. `ListInputs` opens a client, takes `MidiInputs`, and closes the client again. It returns `std::optional`, so "no server" (nullopt, with a reason) stays distinct from "server up, no inputs" (an empty vector). Patching RtMidi's listing instead would still leave its leak and its own ordering in place.

The build without JACK needs a matching stub that says "built without JACK". The header needs `<optional>` and `<vector>`. In `ListPorts`, the UNIX_JACK branch uses `ListInputs` only when `JackMidiPort::Available()`, and returns false with the reason when the server is absent. Tests should pin three things: the names listed equal what `Open` can match, in the same order; a stopped server gives no list plus the server-not-running reason; and a server with no inputs gives an empty list.